On Windows the presence check decides whether the session is locked by trying to open the input desktop once a second. It counts any failure to open it as locked. That is only an indirect sign: the answer can lag a lock or unlock by up to a second, and a refusal to open the desktop for some other reason is also read as a lock. The presence source should learn about lock and unlock from the system itself, at the moment they happen. Where that information is not available, it should keep working as it does now.

Today WinPresence polls on a one-second QTimer. Its static Locked() returns true if SPI_GETSCREENSAVERRUNNING reports a running screen saver, or if OpenInputDesktop with DESKTOP_READOBJECTS fails. The second test rests on the fact that the logon screen holds the input desktop while the session is locked. That makes it an inference. The state only changes on a timer tick, and any failure to open the desktop counts as a lock, whatever its cause. Windows has a direct signal for this: WTSRegisterSessionNotification delivers WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK or WTS_SESSION_UNLOCK to a window.

The notifications need an HWND. I could hook the float window that is passed in, but that would mean a native event filter on a Qt window whose lifetime I don't control. window_ is a QPointer precisely because that window can go away. So I will make a small message-only window of my own, created with HWND_MESSAGE under a fixed class name, with a static window procedure. The procedure finds the object through GWLP_USERDATA. A message-only window still receives the messages sent to it but not broadcasts. It lives on the thread that creates it, which is the Qt GUI thread, so Qt's event loop pumps it. The handler can then set fields and call Check() directly, with no cross-thread work. I still need to confirm that this object is always constructed on the GUI thread.

Notifications only report changes. They do not give the state at registration time. If the session is already locked when we start, no event arrives until the unlock. So I keep a notified_ flag. Until the first lock or unlock message arrives, Locked() falls back to the input-desktop test, moved into a free function InputDesktopTaken(). After that it uses sessionLocked_. The screen-saver check still comes first either way. If RegisterClassW fails because the class already exists, the failure is harmless and the call to CreateWindowExW decides. If window creation fails, watch_ stays null; if WTS registration fails, I destroy the window and clear watch_; either way the object falls back to polling for good. The timer keeps running in every case, because the screen saver flag, idle time and full-screen state still need polling.

Cleanup needs care. The destructor unregisters the session notification and destroys the window before the object's storage goes away, so a late message cannot reach a dangling pointer. The class now owns a raw HWND, so I delete copying to rule out a double destroy. Locked() stops being static and becomes a const member, since it reads the new fields. WatchSession() has to run before the first Check() in the constructor, so that watch_ is settled, though the logic holds either way because notified_ starts false.

Outside this file, the build has to link wtsapi32. Including wtsapi32.h is not enough; the WTS functions need the library. That means a check of the build scripts, probably adding it to the Windows link libraries for this target.

Testing is mostly manual. The presence state should flip to locked at once on Win+L and back at once on unlock, not on the next tick. Starting the app while the session is already locked should still report locked through the desktop fallback. Forcing the registration to fail should leave the one-second polling behaviour as it is today. Destroying and recreating the presence source should not crash or leak the window, and the class registration should be reused without trouble.